The test that checks the engine's "uci" identification line is too lenient. It accepts lines with trailing text after the build letter, signed or space-padded numbers, and other malformed versions. It should require the whole line to match the exact expected name-and-version format.

Right now ShellCommandsAndHostileInput parses reply[0] with std::sscanf against "id name Tarvo %d.%d.%d%c", expects four conversions, and then checks that the captured character is between 'a' and 'x'. The problem is that sscanf only consumes a prefix. Anything after the hour letter is ignored. %d also accepts leading whitespace and a sign, so lines like "id name Tarvo -1. 2.3b junk" would pass. For a test meant to guard against hostile input, that is too loose.

I'll replace the two checks with one std::regex_match against "id name Tarvo \d+\.\d+\.\d+[a-x]". regex_match has to cover the whole string, so trailing characters, signs and spaces are rejected, and the letter range stays the same. <regex> is already included. The sscanf locals and <cstdio> are no longer needed here, and streaming reply[0] into the failure message keeps the diagnostics. The remaining fourteen-line comparison stays as it is.